Clicking a link repeatedly while the browser for it is still starting launches a fresh browser for every click. A player who clicks impatiently gets a pile of browser windows for the same address. While a launch for an address is still running, further clicks on that address should open nothing more. A different address should still open, and so should the same address once the earlier browser has finished.

Today XdgShell::OpenUrl probably spawns a new child for each call and tracks it only so that it can reap it. Nothing checks whether a child for the same address is still running, so five quick clicks make five launches. I want OpenUrl to see whether a running child was started for that URL. If one was, it returns true without spawning, because from the player's side the link is opening. Keying on the address, not just "anything running", keeps a second link usable right away. Once Poll reaps the child, its address is free again.

The test fakes a slow browser with a half-second sleep and uses a grace value of 20. It clicks one address five times and expects Running() to be 1, then a second address and expects 2. Next it polls until both have exited and checks that the first address opens again. It also checks that messages.shown stays empty, because a click that is skipped is not a failure and must not show an error.